Every SVM or Euclidean match measures the memory available before it starts, even when the answer comes from rows and an SVM that are already kept and nothing is read or trained. That measuring is wasted work on every match. It also cannot take into account how much the coming work actually needs. Memory should be measured only when the rows are read or the SVM is trained, and the measure should be told how many bytes that work needs. `DBManager::memoryAvailable` is set by callers and tests, so it should become a callable that takes the bytes needed.

Today `DBManager::finBestMatchSVM` and `finBestMatchEuclid` call `memoryAvailable()` eagerly and pass the resulting `std::size_t` into `KeptClassifiers::svmMatch` or `euclidMatch`. From there it goes to `keepRowsOf` and to `requireFits`, which compares it with `rowsMemory(shape)` or `svmTrainingMemory(shape)`. When `keepRowsOf` returns early because `haveRows_` holds and `state.sameAs(state_)`, and the SVM for that kernel is already trained, the measured number is never used. Every repeated match therefore pays for a measurement it throws away.

The number that matters is only known deep inside: the shape is read under the lock, within a `ReadSnapshot`, after the table state check. So I cannot work out "needed" in `DBManager` without reading the shape twice, outside the snapshot. I also don't want a bare "available" number with no context. The measure should get the needed bytes, so that the default can ask something like `availableMemoryFor` with a predicate `needed <= available`. That probably lets it try to free memory until the need is met, but I still need to check what `freed_memory.h` does. So I pass a callable down. I'll add a `MemoryFor` alias in `KeptClassifiers`, a `std::function<std::size_t(std::size_t needed)>`, and make `requireFits` take it and call it with `needed` as its first step. The check, the message and `TrainingTooLarge` otherwise stay the same.

The callable is now invoked while `mutex_` is held, so a slow measure blocks other matches. That is acceptable, because it only happens on the paths that are about to read or train, which are far more expensive anyway. The callable is taken by const reference and is used only for the length of the call, so nothing keeps a reference to the `DBManager` member. The SVM is reset before the training check, as it is now, so a refusal leaves no stale model behind. A refused reading leaves `haveRows_` unset, and the next match asks again.

Beyond this file, several things must follow. The header declarations need the alias and `<functional>`. `DBManager::memoryAvailable` takes the alias type, and its constructor default wraps `availableMemoryFor`. The two match methods pass `memoryAvailable` itself instead of calling it, and the include moves from `memory_policy.h` to `freed_memory.h`. Tests that assign `memoryAvailable` with a no-argument lambda need to take a `std::size_t`. The pipeline test can simply ignore the argument.

The refusal test should record every `needed` it is asked for. Three refused or successful reading attempts followed by two training attempts should show up exactly as rows, rows, rows, svm, svm. That shows each check asks once, with its own need. After clearing the record, one SVM match and one Euclidean match answered from what is kept must leave it empty. This pins down that matches served from the kept rows and SVM measure nothing.